When the USB link to the BiSS master dies, reads and writes on the device can wait forever. The transport should give up on a device read or write after one second. Register waits on a slow master should be bounded by elapsed time rather than by a count of polls. Master version detection from the id's two top bits should be covered by tests.

Opening the transport sets up the device, detects the master and tests it, producing "EA=00 E2=CA E2=35" as writes. I need to check whether device read and write timeouts are set at all during opening. If they are not, a dead link leaves the caller blocked. I want opening to set both to 1000 ms. The simulator needs a way to report what FT_SetTimeouts received, so I am adding tbsim_device_timeouts, which reports 0 when unset. The test then asserts 1000 for both values.

While I'm here, I am pinning down version detection. A master is version 2 if bit 7 or bit 6 of its id is set. The ids 0x40, 0x7F, 0x81 and 0x3F cover each top bit alone and neither. A version-2 master's revision register EA is written and read after EB, so the expected step sequence has extra WEA/REA steps compared with version 1.

The slave register tests add a TBSIM_MASTER_BUSY fault. A master busy for 50 ms must still succeed. One busy for 6000 ms must fail in roughly one second, with the test allowing at least 950 ms and under 5500 ms. That means the wait loop probably has to measure a clock, not count iterations.